The statement benchmarks still reach into a private library header to measure the "size first, then copy" way of joining text, so they depend on internals rather than the public mdxgen API. The file's header comment also says the statements size first, though they now append to a growing string. The benchmark should stand on its own and describe the code accurately.

Today BM_JoinSizedFirst calls mdxgen_detail::composeText with a TextWriter lambda that streams each piece followed by a blank. That pulls in "../source/statement_parts.h" from the library sources. Since the statements now build their text by appending, that helper is probably no longer the path being measured and may be going away, so leaning on it ties the benchmark to internals that are changing. Other benchmarks and the fuzz target are also moving off tests/fake_host.h onto a memory host, so drop the private include here too and keep to the public header plus the allocation counter.

I'll write the sized-first join inline. Add up each piece's size plus the blank, stored as a wstring_view, reserve once, then append each piece's wstr() and the blank. I could keep a writer-style helper, but a few plain lines show exactly what "sized first" costs with nothing between. It needs t.size() to agree with the length of t.wstr(), or the reserve is off; that still needs a look at VelaString. With an exact reserve, each iteration should make one allocation, and allocs.report is what should show that against the appending and view-collecting variants. I'll also fix the top comment to say the statements append.